A computer joining a LAN game today has to be told the host's address. We want it to be able to find the games on its network by itself: it asks by broadcast, and every host answers with its computer name, how many players are in the match, how many seats are free, the game port and the version. The join window can then list those games. The question and the answer need a fixed, strictly checked form on the wire. No host should ever send back more bytes than the question that reached it, even when the sender's address is forged.

The protocol has a single Message variant, and the kind byte that starts each packet selects the alternative. I am appending two alternatives after ResendRequest. The first is a discovery request, which has no fields. The second is a discovery answer, which carries the host's name, the players, the free seats, the port and the version. Because they come last, they take kinds 0x0e and 0x0f. That affects the packet tests right away. The row "kind past the last" currently uses 0x0e, and 0x0e will now be a valid request, so that row has to move to 0x10, which is still past the end.

The sizes come from one rule: an answer must never be larger than the request that asked for it. The request is therefore not a single byte. It is the kind byte followed by zeros, DiscoveryRequestSize bytes in total, and 72 is the value. Decoding has to check the length exactly and also that every padding byte is zero. The host name is bounded in bytes (MaxHostNameBytes, 32), not in letters. Multi-byte UTF-8 could otherwise make an answer grow beyond what the padding pays for. The version is probably bounded so that the largest possible answer still fits within 72 bytes, and I should check that sum against MaxVersionChars. Beyond the bounds, the answer has semantic checks. Players must be from 1 to PlayerCount. Free seats must be from 0 to PlayerCount − 1, and players plus free seats may not exceed PlayerCount. The port may not be 0, and the version may not be empty.

For the round-trip table I will add the request itself, a typical answer, and an answer at the edges: a name of exactly MaxHostNameBytes ASCII letters, six players, no free seats, port 65535, and a version of MaxVersionChars. Together these pin the upper bounds as accepted.

The refusals need bytes that the encoder cannot produce. I will write two small helpers. AnswerBytes writes the answer field by field and puts the name in as raw bytes, so I can build overlong or malformed names. RequestBytes takes the amount of padding as a parameter. Before the refusal rows, I will assert that the default output of both helpers decodes. That way each refused row differs from a good packet by exactly the fault it names, and a bug in a helper cannot make the rows pass for the wrong reason. The request rows are the bare kind byte, one zero short, one zero over, and a nonzero last padding byte (using the existing Patched helper). The answer rows are no players, seven players, more seats than players allow, port 0, an empty version, a 33-character version, a 33-byte name, seventeen 'Ř' (34 bytes but only 17 letters, which is exactly the case a letter bound would let through), and a newline in the name. I expect the shared Text reader to reject the newline, but I should confirm that.

The encoder must refuse the same over-long name. An answer whose name is seventeen 'Ř' belongs in encoderRefusesWhatBreaksABound, so a host with a long, accented computer name never puts such a packet on the wire. Whoever builds the answer will probably need to trim the name first, and that trimming should get a look where the host replies.

Finally, both new messages go into everyTruncationIsRefused. This is especially important for the request, because a cut-off request must not decode as a shorter valid one. The message sample list elsewhere also gains both kinds so they are covered with the rest.